The tool buttons on the left bar and the style buttons on the option bars never react to the pointer. They do not rise under the mouse or settle back when it leaves, and nothing keeps the selected button looking pressed. Hover feedback should work like a classic toolbar: the button under the pointer looks raised, the others look flat, and the selected button in each group stays down.

Today the application state holds the light mode, the selector settings and the two colours, but nothing about which button in each group is selected. The hover code I'm adding polls the pointer position on timers: one in the main window for the tool buttons, and timers in the controls window for the style groups. Each tick it redraws every button raised or flat. Without a record of the selected button, that redraw would wipe the pressed look of the current tool or style.

So I'm putting one bool array per group on the state: tools, shapes, pens and light. Exactly one entry is set, the selected button's. The selectors write these arrays, and the polls skip any button whose flag is set. The rectangle and circle bars share one array because only one shape bar is active at a time. I'm sizing every array at 21 so a single shared type fits all the groups, and a shared helper can take the flags by reference. The tool poll passes the tool array, and the controls window will need access to the state. A test should check that a button whose flag is set keeps its down look while the pointer moves over it or away from it.